When the host unloads a package while one of its screens is shown but has not finished its after-show work, that work stays queued in the host's event loop. The screen should go away with the unload. Nothing the package queued should run once its code is unmapped, because running it would jump into memory that no longer exists.

Today the tests show that DescarregaPacote returns 0 and that a closed package leaves the process (Mapeado is false after Fecha). A screen made through CriaTela and then shown is a different case. Showing it probably posts deferred work, such as a queued call or a zero-delay timer, aimed at code inside the package. If the unload destroys the widget but leaves those events pending, or does not destroy the widget at all, the host's next event-loop pass calls into unmapped code. So the unload path has to tear down every live screen the package created. It also has to drop, or make harmless, the events those screens posted before the library is closed. Deleting the widgets should be enough if the queued work targets the widget, because Qt discards posted events and queued calls for a destroyed receiver. Lambdas bound to other contexts or pending timers still need checking in the package code.

The test pins down the order of events. It creates TFormEstabelecimento_220229, shows it, and unloads, then expects the QPointer to be null. It then closes the package and confirms the code is unmapped. Finally it flushes posted events and processes events, so any work left behind would crash there.